A film asked for with more frames than the run has steps does not come out right: the frame spreading assumes at least one step per frame. Every requested frame should be written, repeating a step where needed, and the summary should report the frames actually written.

Today `FrameSteps::spread` documents 1 <= frames <= steps. The per-step callback in `runFilm` hands the sink one frame per step and then advances `frameStep`. When frames outnumber steps, several consecutive frames map to the same step, so all but one of them would be skipped. I am turning that single take into a loop that hands the same image and caption to the sink for every frame whose step equals the current one. I then relax the comment on `spread` to allow more frames than steps. A test should spread 25 frames over 10 steps, check that 25 captions come back, and check that frame k shows ceil(2k/5).

In `shoot`, the printed summary takes its frame count and duration from `film.frames.count()`, which is the requested count. I would rather report `writer.frameCount()`, which is probably what was actually encoded. That way the summary stays honest if a run stops short or the loop miscounts. I still need to confirm that the writer counts every frame it is given.